Several test files each carry their own copy of the JSON-literal helpers that build expectations for the Python checker scripts, and the copies have drifted apart. In the calc interop tests, text is not escaped for control characters, and whole numbers lose their decimal point. Every test should produce JSON literals the same, correct way.

Right now the export test and the other sheet test each define a local Json over a u16string. The logic is the same, but one iterates unsigned char and the other plain char. The calc interop test has its own JsonText, which escapes only quote and backslash, so a text with a control character would give invalid JSON. Its JsonNumber also prints 17 digits without appending ".0", while the sheet test's version appends ".0" when neither "." nor "e" appears. I will move one Json taking UTF-8, a u16string overload that goes through WideToUtf8, and JsonNumber into the xls::test helpers. Each file then switches to using-declarations. That means the helpers need the codepage header.

In the shared Json I cast to unsigned char before the snprintf, so the \u escape is always formatted from a non-negative value. In calc interop, integral results will now carry ".0", and control characters in formulas, values or reasons will now be escaped. I still need to check that the calc checker compares numerically rather than by text or type. A test should pin down escaping of quotes, backslashes and control bytes, that non-ASCII UTF-8 bytes pass through unchanged, and that whole numbers come out as, for example, "3.0".